When an edit is cancelled, the blob fields that are still open keep whatever the edit wrote into them. Reading such a field afterwards returns the cancelled text, not the stored text. If the record is later posted for some other change, the cancelled blob content gets written too. A cancel should undo the edit's blob changes in the open buffers, so they read as they did before the edit and a later post leaves them alone. Content that an earlier post already wrote must stay as it is through a later cancel.

Today CancelRecord only clears the conflict mark and releases the pessimistic record lock. The open blob buffers are left untouched. PutBlob and TruncateBlob write straight into the TBlobBuffer of the located entry and mark it modified. After a cancel, GetBlob and GetBlobSize therefore still see the changed bytes. A later ModifyRecord goes through WriteOpenBlobs, which saves every changed buffer, so the cancelled text lands on disk with an unrelated field change. TBlobBuffer already has KeepCopy, RestoreCopy and HasCopy, which keep and restore both the content and the modified flag. I can build on those without inventing new state.

My plan is to take a snapshot the first time a buffer is changed since the last post or cancel. That means a call to keep a copy at the top of PutBlob and TruncateBlob, but only when no copy is held yet, so the snapshot is the pre-edit content and not the previous write. On cancel, every open entry gets its copy restored and then dropped. RestoreCopy is a no-op when nothing was kept, so untouched buffers are safe. TBlobBuffer needs a DropCopy that clears the copy and the has_copy flag, and it releases the memory because blobs can be large. WriteOpenBlobs must also drop the copy once a buffer has been written. Otherwise a cancel after a post would roll back content that is already stored. I can see this in the single-blob path; the several-blob path needs the same treatment, and I need to check it. I considered taking the snapshot when the blob is opened, or at the start of every edit. Taking it lazily at the first change costs nothing for blobs that are only read.

Edge cases are a PutBlob that grows the buffer and leaves zeros up to the offset, and a truncate. Both must come back to the original length. The buffers stay open across the cancel. The record buffer's null flag for the field is not restored here; the caller reads the record again after a cancel, and I'll note that in the header comment.

The test should write "old notes", then change the blob to a longer text and append past its end, then cancel. After that the size should be 9 and the content the old text. Next it posts a qty change with the blob still open and checks that LastBlobRevision and BlockCount do not move, that qty becomes 7, and that the notes are still the old text. Last, it posts "posted", cancels, and checks that the open buffer still has length 6 and that the stored text is "posted".